When the SDK's repository has an index but also a leftover .git\index.lock that no program holds, the tool treats it as a clone cut off mid-checkout. That lock comes from a later git that was stopped, such as the user's own git crashing or an editor killed mid-status. Because of the misreading, the tool can delete the SDK and the user's branch and staged work with it. This case should be seen as a finished checkout. Only the stale lock should go, and the job should finish the libraries. A lock that can't be removed should stop the job and say what to do, with nothing changed.

Today `QuerySdkHead` sets `checkout_cut_off` when git answered, no program holds index.lock, and either there is no index or an index.lock exists. That second test is wrong. A clone writes HEAD, then the files, and writes the index last, so the real sign that the checkout never ended is that no index exists. An index.lock sitting beside an index only means some later git was stopped after the checkout had ended. `RemoveOldSdk` acts on that flag, so this misreading can wipe out a user's work for the sake of a stale lock. I'll narrow the condition to a missing index alone. That also keeps a folder named index.lock from counting as a cut-off clone.

The stale lock is still a problem, because git refuses to work while it is there. So I'll add `RemoveStaleSdkLock`, to run before the library steps on an SDK that is at its commit. If `.git` isn't a real folder, the repository is kept elsewhere and I leave it alone. Otherwise I use `git_parts::RemoveStaleLock`. If the lock is held, the repository is in use and the step fails with `RepositoryInUse`. If the lock is removed, I report that. If it is still present afterwards, it is a folder, a link or an undeletable file such as a read-only one. I won't follow or judge it. I fail with a translated message that names the repository and the lock and says nothing was changed. I also need to update the header comments for `SdkHead` and `RemoveOldSdk`, and wire the new call into the source commands.

The head-query tests should flip "a lock beside an index" to not cut off, and add the case of a folder named index.lock beside an index. Unit tests for the new function should cover no lock, a stale file, a folder of that name and a read-only file. For each they should check the exact messages and whether the lock stays. A host test should show that a user's branch, staged change and unstaged change survive while the missing library gets fetched. It should also show that an unremovable lock leaves the tree untouched.